Warnings about a file path are built by using the loaded message text directly as a printf format. The path should be filled into the text without the text's own percent signs being read as conversions. The program texts header has also moved to the platform base layer.

Right now ShowPathMessage passes the result of LoadText(id) to platform::StringPrintf as the format string, with the path converted by Utf8ToWindows1252 as the only argument. That works only while every text used here holds exactly one matching %s. If a text is edited or translated and gains a stray percent sign or a different specifier, the varargs call reads an argument that was never passed. I want the loaded text filled in through a helper in platform/base/text_format.h that takes the id and a list of strings, so argument count and type no longer depend on the text. The path is still converted to Windows-1252 first, and the MB_OK | MB_ICONEXCLAMATION flags stay the same.

The include also changes from shared/common/program_texts.h to platform/base/program_texts.h, and every other file that includes it has to follow. A test should check that the box text contains the path, and probably that a path containing a percent sign comes through literally.